The scan preset editor and the scanner log viewer read their files with no limit on size. A huge or damaged ScanPreset.Dat or ScanLog.dat can make them stall or eat memory. These two files should be read only up to a sensible size, the same as the other data files. The user should be told when a file is cut short. A later save must never silently drop the lines that went unread.

Today the limits header gives byte caps for the split presets, Skeds and Startup files. It also has a catch-all, kOtherDataFileBytes, which is simply set equal to kSkedsFileBytes. There is no entry count or byte cap for scan presets or the scan log, so the dialogs can only read those files whole. I'm adding kScanPresets at 1000 and kScanLogEntries at 10000, each with a byte cap of count times kLineWithEnd. CScanPreset and CDlgLogSQL will then go through readBoundedLines with those limits. They mark the load as refused when the text is cut short or has an error, and they set the old file aside before rewriting it.

The catch-all is a trap. It quietly stops being "the largest" once a bigger file type is added, and the 10000-entry scan log is probably bigger than Skeds at 5000 lines. So I'm defining it as std::max over the split, Skeds, scan preset, scan log and Startup byte caps, which keeps it right as entries come and go. That initializer-list overload needs <algorithm> and has to be constexpr, so I need to check the include. A test should check that kOtherDataFileBytes is at least each per-file cap. It should also check that a preset file or log just over its limit loads truncated, warns the user, and gets set aside on save instead of being overwritten.